Writing a configuration file from the command line goes wrong in two cases. A file shorter than the full layout is sent as if the missing part were zeros. That wipes settings the file never held, such as a locked device's security code and its server records. The tool also writes a file made for another device family without any warning. A short file should be laid over what the device already holds, as the window does, and the output should say so. A file of the wrong family should be refused unless `--force` is given.

Today the Write branch of versionChecked copies m_file.image into m_image, packs it through FormCommands::packForSend as the window does, and calls sendAll. Nothing looks at how long the file on disk was. If the file stops short of ConfigFile::FileSize, the bytes it lacks come from whatever ConfigFile::load left in the image, probably zeros. They go to the device as if they were real settings. The window avoids this because it opens a short file over the image it already has. The command line has no such image, so it has to fetch one first. Nothing compares the family byte at MemoryMap::DeviceFamily in the file with the family that identified reported either.

I'll record the file's size in begin(), right after a successful load, using QFileInfo on the same path. When the size is below FileSize, the write turns into a readAll first, with the phase set to "read before the write" so any failure names the right step. The actual send moves into a new sendFile that takes the image to lay the file over. For a full-size file I pass the file's own image, so that path sends the same bytes as before. For a short file I pass the image from readCompleted. Reading everything and overlaying is simpler than working out which regions are missing, and it matches what the window does. Filling with zeros is exactly the fault. Refusing short files would break files people already use.

The overlay has to follow the file format. The file holds the image's first HeadBytes, then the customer blocks up to TailOffset, then image bytes from HeadBytes onward. So the tail length is the file size minus TailOffset, clamped between 0 and TailBytes, which copes with a file that ends inside the customer blocks. The customer fields come from the file. The packed image becomes m_image and goes through packForSend exactly as before.

readCompleted is called from the engine's receive handler. Starting sendAll from inside it seems risky, so for Write I queue sendFile with Qt::QueuedConnection and capture the image by value. The contact-id option is set before either path, so the read and the write run under the same setting. The success message should tell the user that the file went "over the configuration read from" the device, so the overlay is visible in the output.

The family check runs before any read or send. A family byte of 0x00 or 0xFF counts as unset and passes, as does a match or `--force`. A mismatch ends with NotServed and a message naming the file, the model the file was made for, the family number and the device. I still need to confirm that the options parser accepts `--force` and fills m_options.force. The header needs the two new members and m_fileSize.

Tests should pin down several things. One starts a locked device simulator with server records. It reads a whole file, cuts it to TailOffset bytes, edits one text, and writes it back. It then checks the new message, that the read command appears in the trace before the first write, and that the dumped memory keeps the security code and the server record texts while the edited text changes. A data-driven test covers another family's file being refused, the same file being accepted with force, and an unset family byte passing.